The Log setting should only decide whether the event log file is kept. It must not decide whether events reach the journal. Today nothing checks that an operator running with Log=0 still sees the same journal lines as with Log=1. That includes the line for an alarm that could not be sent, which is the one they most need.

The wanted outcome is that both settings behave the same on the journal:
- the same lines, with the same priorities, appear on stderr;
- repeated send failures of one alarm produce one line, and a new alarm produces a new line;
- the event log file appears only when Log is on, and it holds just the resume.

Published station events go through EventLogRecorder, which writes them both to the event log and to the journal on stderr. The journal lines carry a syslog-style priority prefix. The existing eventLogLinesAndPriorities test covers the file side and priorities, but only with one value of Settings::Log. If the recorder ever checks Log too early, a Log=0 station could go quiet on the journal and nobody would notice. I still need to look at the recorder to see where it consults Log. Either way, the guarantee I want is behavioural, so I am pinning it with a test rather than relying on reading the code.

I am making the test data-driven with rows "Log=1" and "Log=0", so the same script and the same expectations run under both settings. Only the file assertion branches on log. I prefer this to two separate tests because it makes the point directly: the journal output does not depend on the setting. The script wires Station::eventPublished to EventLogRecorder::record and sets the link to playout:5001. StderrCapture catches stderr into a file in the temporary directory.

The script covers the edge cases that matter:
- A Resumed event must appear with prefix <5> and its message after two spaces.
- One alarm (alarmCount 1) fails to send on three ticks with error 10065. That must give exactly one <2> line, not three.
- A second alarm (alarmCount 2) failing twice with 10051 must give one more <2> line. A new alarm is told again even though the error repeats within it.
- The expected text is "SONDRAL ACTIVATED: SN_ALARM could not be sent to playout:5001 (error N); retried every second".
- So the journal holds exactly three lines.

I compare with startsWith and endsWith, because the middle of each line probably carries a time stamp that I should not pin.

On the file side, the file must exist exactly when log is true. When it exists, it must hold one CRLF-terminated line containing the resume text, because an alarm is written to the event log only once its send succeeds. The test also has to be declared under private slots next to its _data function. Apart from that, nothing else should need to change, unless running the test shows the recorder dropping journal lines when Log is off. In that case the recorder needs fixing so that the Log check guards only the file write.